The system side of NUX_STD_library on Linux answers only whether we are running in development mode. The other system queries that ported code relies on have no working Linux implementation yet: the user's documents and local application-data folders, the machine and user names, the kernel version, the program's own version text, the high and low words of a 32-bit value, and opening a file or URL with the desktop's default program. These should follow the usual Linux conventions (XDG folders, xdg-open) and report results the same way the callers already expect.

Right now this file defines only IsInIDE, which reads one environment variable and compares it with "1". The other system calls that ported code makes get nothing on Linux. The calls keep their old shapes: a folder is picked by a CSIDL-style integer, and opening a file returns a ShellExecute-style code. So I have to map those shapes onto Linux and not invent new ones. I take 28 to mean local application data and 5 to mean documents. Any other number gives an empty string. For ShellOpen I return 2 for file not found, 31 for no association and 42 for started, because callers probably test for a value above 32.

For the folders I follow the XDG rules. Application data is XDG_DATA_HOME, or else home plus "/.local/share". Documents is XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config), then ~/Documents if it is a folder, and finally home itself. An environment value counts only when it is set and absolute. If HOME is missing I fall back to getpwuid. A "$HOME" prefix inside user-dirs.dirs has to be expanded. Trailing slashes are stripped, but a lone "/" stays.

The machine name comes from gethostname. I pass one byte less than the buffer so the name always ends in a NUL, then trim spaces and upper-case it, the way the old computer name looked. The user name comes from getpwuid(geteuid()), then USER, then LOGNAME. The OS version is the kernel release from uname. AppVersion builds "major.minor.0.revision" from the kApp constants. HiWord and LoWord shift and mask through uint32_t so that negative inputs behave. File version strings, file type names and DrawFileIcon have no sensible Linux source for now, so they return empty or 0, and callers will need a look to make sure they handle that.

For opening files I could call system() with xdg-open, but that needs shell quoting and cannot tell me whether xdg-open even started. Qt's desktop services would work, but this foundation layer probably should not depend on Qt. So I search PATH for xdg-open myself, where an empty PATH entry means ".", and the candidate must be an executable regular file. I launch it with a double fork: the middle child calls setsid, forks the grandchild and exits at once. I reap the middle child, so no zombie is left and the program never has to be waited for. A pipe opened with O_CLOEXEC carries errno back if execv fails, and it closes silently on success. waitpid and read both retry on EINTR, and the grandchild resets SIGPIPE to its default before the exec.

Before spawning anything, ShellOpen checks the target. An empty name, or a name that is neither an existing path nor a URL, gives 2. A URL means a scheme of at least two letters, digits, '+', '-' or '.' that starts with a letter and is followed by ':'. The two-character minimum keeps a drive-letter-like "C:" from counting as a URL. If xdg-open is missing or fails to start, the result is 31.

Tests should point XDG_CONFIG_HOME and HOME at a temporary folder and check several things: the user-dirs.dirs parsing including the $HOME expansion, that relative values are ignored, that trailing slashes are stripped, and the fallback to ~/Documents or home. For ShellOpen they should check that a missing file gives 2, that a PATH without xdg-open gives 31, and that a fake xdg-open script gives 42. They should also pin down the AppVersion format and HiWord and LoWord on a negative value.